Deadlines in Japanese calls are often written with an era year ("令和8年6月20日"), with 午前/午後, or as "17時" with no minutes. Today these dates are missed or misread. Impossible years also slip through, and nothing in the pane says so when a deadline line can't be read. The deadline reader should understand these forms and reject times or years that cannot be real. The detail pane should say plainly when a deadline is unreadable, with no calendar button. It should also show the earlier deadline when a later run changed it.

Right now parse_deadline only matches a four-digit Western year followed by month and day. The time part needs a separator and minutes ("17:00" or "17時30分"). So "17時" alone, 午後5時30分, and any 令和/平成 date fall through, and probably end up with a wrong time or none at all. No year bound exists either, so an odd year can get stored. I'll extend the pattern with an era alternative (元 counts as year 1), an optional 午前/午後, and an hour-only 時 form with optional 分. Eras map to 2018 or 1988 plus the era year. With a 午前/午後 prefix, hours above 12 are rejected and 午後 adds 12, so 午後12時 becomes 24:00, which is already midnight of the next day. Years outside 1989 to 9999 are refused, because the stored text has to keep four digits and sort in time order. Tests should cover 元年, 午後12時, 午後13時, 25:00, 12:60, and a date written without a time.

The header comment has to describe these rules. For the pane, an empty stored deadline (as opposed to none) means the line was unreadable. The pane should show the full message in place of the caption and hide the calendar button. I'll add a formatter for the earlier deadline that returns empty when that deadline can't be read. DetailPane needs one more named label for this.